Parallels disk images that use the newer extended header layout are not recognised as Parallels, because only the older signature is checked. Files in either Parallels layout should be identified as Parallels disks, so newer images are detected correctly.

Today `CarriesMark` accepts `DISK_KIND_PARALLELS` only when the file head starts with the 16-byte "WithoutFreeSpace" signature. Parallels images in the extended layout begin with "WithouFreSpacExt" instead, which is also 16 bytes and sits in the same place. Those files fail this check and are probably reported as unknown or as some other kind. The fix is to accept either signature with the same `StartsWith` call on `m.head` and `m.length`, joined by an OR. That follows the QCOW2 case just above it, which already accepts two headers. I am not adding a separate kind for the extended layout. This function only decides whether the marks match, and both layouts are the same disk kind as far as detection goes. The bundle case, which matches on the XML descriptor, stays as it is.

Because `StartsWith` is given `m.length`, a file shorter than 16 bytes is probably still rejected rather than read past its end, though that needs a look at how `StartsWith` handles the length. Whatever later code reads the Parallels header may also need a check to make sure it handles the extended layout. Tests should confirm that each signature alone is detected as Parallels, that a near-miss prefix is rejected, and that a truncated head does not match.